The Digital I/O tab on the Manual page (F10) is an empty page today. Operators need to see and drive the machine's inputs and outputs there, and to type controller commands. Without that, they cannot check clamps, vacuum, stops or other I/O by hand from the manual screen.

Right now ManualPage takes only a parent and builds two tabs. The axis tab holds the xyz tabs. The ioPage tab is a bare QWidget with nothing in it. The page can't show anything real because it has no access to the I/O model or to the command line. Both of those need the station's link, and they are owned higher up. So I'll change the constructor to take a DigIo& and a CommandLine& and pass them into a DigitalIoPanel. The panel goes into ioPage with a small margin layout and is kept as a private ioPanel_.

I pass references rather than letting the page build its own models. MainWindow needs the same objects outside the page: it switches output modes on key actions and reads SCmdFocus to fill in the key context. So MainWindow owns them as unique_ptrs, constructed before manual_. The header only needs forward declarations. The default constructor goes away, so every caller of ManualPage must be updated, and that probably includes tests. A test should check that the Digital I/O tab now holds the panel and that mode changes reach the shared DigIo.